The application state object keeps every import-related field at the top level: the job store, the active-import counter, the import status with its mutex, and the per-job run controls. These fields sit beside the USB job counter and other unrelated members, so it is hard to tell which parts belong to imports. I want the import state grouped on its own, and the USB state grouped the same way. The state header should live with the app layer instead of the bridge. Import behaviour must not change.

Today the import job handlers reach straight into the shared state with `services.state->store` and `services.state->active_imports`. The runner code uses `state.run_controls` and `state.run_controls_mutex`, and the update check reads `import_status_mutex`, `import_status` and `active_usb_jobs`. None of these names says that it belongs to imports, so the struct's shape reads as a flat list and hides which fields belong to which feature. I am moving the import fields into an `imports` member that holds `store`, `active`, `status` with `status_mutex`, and `run_controls` with `run_controls_mutex`. The USB counter becomes `usb.active_jobs`. The state header moves to `app/app_state.hpp`.

In this file the work is mechanical. I add the include for the new header, since the member types now need their full definitions here. Then `desktop_import_jobs` and `desktop_import_retry` go through `imports.store`, and `ActiveImport` takes `imports.active`. The locking stays as it is: each store access still takes `lock()` for one scoped call, and the retry keeps its order of loading the job, sending the request, resetting failed files, and then starting the run. I won't add accessor methods. Plain nested members keep every call site a direct rename and leave the existing mutex discipline as it is.

Other places need the same rename. These are the runner that touches the run controls, the review path, the update check's busy test, and a benchmark that polls `imports.active`. `millis_since_epoch` is now called without the `bridge::` qualifier in the runner and review code, so where it is declared needs a look. I should also look for any other remaining users of the old header path. Tests should pin down a few things. Listing jobs should still return the stored jobs. A retry should still reset failed files and start a run. A live run should block a second start. The busy check should report "import" while a share is held and "usb" while a USB job is counted.